The helper driver process that tests launch reports its progress ("ready", "begin …", "done/failed …") on standard output, and the parent reads each line as it arrives, including in crash runs. Today that only works because every report is followed by a hand-written flush, so one missed flush would stall the parent. The site record the driver writes should also state every field explicitly.

Right now runDriver prints "ready", then each "begin" line and each "done"/"failed" line, and calls std::fflush(stdout) after each one. That matters because the parent waits for "ready" before the driver blocks in std::getchar. In crash mode it also needs to see the "begin" line before the process dies partway through a step. The flushes work, but they are repetition, and any new report line added without one would sit in the stdio buffer. I will make stdout line-buffered with std::setvbuf once, before the first printf, so that every newline-terminated report goes out as soon as it is written. Then I drop the separate flushes. The setvbuf call has to come before any output on stdout, or it has no effect. Line buffering may behave differently on some C runtimes, so that probably needs a check on each platform this is built for.

In drive, the SearchSite is default-constructed and then four fields are assigned. I will build it as one const aggregate that names every field, including the -1, false and empty trailing member, so nothing depends on member defaults. I still need to confirm the field order against the struct. A test should check that the parent sees "ready" while the driver waits, and that a crash run's last "begin" line reaches the parent.